The sun, starfield and sky dome each carry their own copy of the same find-or-create material code, and their own copy of the code that removes it, all padded with step-by-step log lines such as "before load..." and "after setVertexProgram...". The dome's cleanup after a failed shader load is tucked inside its program loader. I want one shared way to build and drop these materials. A dome whose shader programs fail to load must leave no material and no programs behind, so that the next dome builds cleanly. A test should cover this.

Today createSunMaterial, createStarfieldMaterial and createSkyDomeMaterial each look the material up by name in the sky resource group and create it if missing. They then fill in the pass and call load(), and each matching destroy function resets the pointer and removes the material by name. The dome alone does more. When loadProgram sees a compile error or an unsupported program, it calls destroySkyDomeMaterial itself before throwing, so the cleanup runs from deep inside the half-built material. I will move the lookup, creation and load into a shared takeSkyMaterial that takes a callback to fill in a freshly made material, with a matching removeSkyMaterial. The three classes then keep only their pass settings. For the dome, loadProgram just throws. The material should go when the callback throws, and the programs should be removed by the dome's failure path. I still need to check that the constructor's error handling really calls destroySkyDomeMaterial for the programs. The per-class log helpers and includes become unused in the sun and starfield and can go.

The test runs on the headless scene, where no render system means no shader program loads. It builds a dome with both fragment and vertex programs requested and expects an Ogre::Exception. It then checks that SkyDomeMaterial and SkyLightAbsorptionFP no longer exist in the sky group and that no "Dome" entity was made. Finally it builds a plain dome and checks that its pass has no fragment program. That proves the material was made afresh and not reused from the failed attempt.